Sorting or joining a long plain array of short strings or numbers, well within the allowed array length, can fail with "join or sort of an array takes too long". Sorting an array that holds two equal very long strings also fails. Ordinary long arrays should sort and join whole, while arrays that hold each other many times over should still be stopped quickly.

Today every join, sort or array-to-text conversion is held to fixed totals: kMaxConversionSteps (16,777,216 steps in a normal build) and kMaxConversionBytes. CompareTexts charges every byte a sort comparison reads as a step. A sort of a few hundred thousand short keys therefore makes n log n comparisons, each costing several steps, and runs past the fixed total. Two equal 16 MiB strings compared again and again exhaust it almost at once. Simply raising the constants would also let the fan-out case run longer before it is refused. Instead I'll let the outermost ConversionScope take its array and allow kMaxConversionSteps plus one step per element, and kMaxConversionBytes plus a number's worth of text (32 bytes) per element. Comparisons will stop being charged. A merge sort makes at most n log2 n of them, and each reads no further than the shorter text.

Only the outer scope sets the bounds, so nested arrays add nothing. Charge's messages must report the per-conversion limit. The sort rewrite still needs a careful look. Tests should expect the fan-out error at 16,781,416 steps and the 8-key error at 67,109,120 bytes, twoLong now logging 64, and long string and number arrays sorting correctly.